Every child window of the main window has to behave the same way. Its screen code goes into the status panel when it is activated, whether it sits as a frame inside the main window or stands as a window of its own. The main window's code comes back when it closes. Closing it closes its frame too. If the frame's own Close already answers Ctrl+F4, the frame keeps that key. Today the transfer-parameters screen (TfrmParamTransPed) carries all of this by hand, so every other screen would have to copy it and the copies would drift apart. This behaviour should live in one shared place.

Right now TfrmParamTransPed does everything itself. Its event override catches WindowActivate when the form is a top-level window and calls mostraCodigoTela, which writes kScreenCode into panel kScreenCodePanel. The first time showEvent runs, it checks whether the parent is a QMdiSubWindow. If so, it sets subWindowHooked_, connects aboutToActivate to the same status update, and scans the frame's systemMenu for an action whose shortcuts include mnuFechar's shortcut. When it finds one, it moves the key into mnuFechar's text after a tab and clears mnuFechar's shortcut. That avoids an ambiguous shortcut that would leave Ctrl+F4 dead. closeEvent puts kMainScreenCode back, and fecha closes the frame when there is one.

None of this is specific to this screen. It is what every MDI child needs. I'm moving it into a small QObject helper, ChildWindow, under library, next to dataset_model and grid. It takes the window, the screen code and an optional close action, and exposes close() and showScreenCode(). The form only builds it once mnuFechar exists, keeps a pointer in child_, and turns fecha into child_->close(). After that the event, showEvent and closeEvent overrides go away, along with mostraCodigoTela, subWindowHooked_ and the QCloseEvent and QMdiSubWindow includes.

I could have used a base class between QWidget and the forms. But TfrmParamTransPed already inherits QWidget plus a private view interface, and other forms may derive from different widget types. A helper that watches through an event filter fits every case and needs no changes to the hierarchy. So the helper's eventFilter has to handle three things on the watched window. It must see Show, so it can hook the frame once. It must see WindowActivate while the window is top-level. And it must see Close, to restore the main code. I have to make sure the form's own eventFilter stays untouched, since it is installed on other objects. I also have to keep runGuarded-style protection around the shell calls so an exception can't escape a Qt event. The closeAction is held as a QPointer in case the action dies first.

Edge cases to watch. The frame closes the child as it goes, so closing through the frame must not restore the status twice or recurse. A window that is shown, hidden and shown again must hook only once. When the frame's system menu has no matching Close, mnuFechar has to keep its shortcut.

For tests: put the form inside a QMdiSubWindow and activate it, then check that panel 3 shows kScreenCode. Run the same check with the form as a top-level window. Close it and check that the main code is back. Check that fecha removes the subwindow. Finally, when the frame's Close uses Ctrl+F4, check that mnuFechar has no shortcut and its text ends with the key.